Shift_JIS to UTF-8 conversion of non-ASCII text runs slower than it should. Each character waits for the previous character's table lookup to finish before it can start, so the lookups cannot overlap. Conversion should move through the input without that wait while producing byte-for-byte the same output and failing on the same inputs. The shared helper that writes packed output bytes should also stop being tied to UTF-8 by name, so that kernels producing other encodings can use it.

Today `sjis_to_utf8_kernel::step` loads the pair and single entries, merges them with `fused::either`, and advances `text` by `flat::packed_source_length(packed)`. That makes the next step's input pointer depend on the table load, so every step is a serial chain through memory. The lead byte alone already decides the length. I'll advance by one plus a branch-free range test for 81–9F and E0–FC, done with unsigned subtraction so bytes below the range wrap and fail the test. I'm not reusing `is_plain_sjis_lead_byte` because its range differs: it excludes 0x87 and stops at 0xEC. Advancing by the range test is only correct if every non-zero packed value from a byte in the range is a pair, and every one from outside it is a single. When `packed` is 0 we return before advancing, so rows with no mapping don't matter. The test should pin that agreement exhaustively, over every byte and trail byte that gives a non-zero entry.

I'm also renaming `put_packed_utf8` to `fused::put_packed`, since the same layout will carry non-UTF-8 output. The EUC kernel's `put_pair` must follow the rename, and any other callers need a look. Whether `packed_source_length` still has users needs checking too.